Edits that features hand to the editor still carry positions as line and character pairs, plus a first-line shift for a model section inside a host file. Every feature therefore has to know where a section sits in its host and work out lines before anything is sent. The feature layer should speak plain offsets into the text each group edits. Turning those into the editor's lines and characters, in the agreed encoding, should happen in one place that knows the workspace. The existing behaviour must not change: encoding-correct characters, per-action texts, merged groups, dropped unconvertible paths, versions and line endings.

Today a `FileEdits` group carries its edits as `LineColRange`s together with a line index and a first-line number. `analysis::to_editor(edit, encoding)` recounts each character over the group's text and then shifts the lines down by that first line. The tests here build sections that way: the astral case sits on section line 1, shifted by 10, and is expected back at line 11. The two-sections case uses shifts of 3 and 6. The analysis side has a `shifted` helper that moves both ends of a range down by the section's first line.

The trouble is that every producer of an edit has to compute lines and columns and know the section's placement in its host. The benchmarks show the same burden in other calls. Rename targets carry a first line and a position, and code actions take a `LineColRange`. The goal is for features to describe edits as byte spans over the text each group edits. The one place that builds the editor's form then works out lines, characters and the host placement. That place is the analysis object, which holds the database, the workspace view and the encoding. It can find a section from its virtual path ("host::name") and the host's lines itself, instead of trusting a number every caller passed in. So the free `to_editor` conversion goes away, and converting edits and code actions becomes something the analysis does.

I could keep the first-line field and only switch edits to spans, but then section placement would stay duplicated at every call site. That duplication is what I want gone. Letting the analysis resolve sections through the database is a better fit, since the database already knows the segments of each host.

For this test file I need an analysis with no files. I construct one over an empty `db::Database`, an empty `WorkspaceView` and the chosen encoding, and wrap it in two small `editor_form` helpers, one for a workspace edit and one for a list of actions. With an empty database no path names a section, so each group counts over the text its own index holds. That changes what the section tests can express. The astral case loses its shift and now expects line 1, with character 13 in UTF-16 and 12 in scalar values. The span is bytes 24 to 25, because the emoji takes four bytes. For the two-groups-in-one-file case, I pad each text with leading lines so the spans land on lines 3 and 6, as the shifts did before. Then the merged list and its ranges stay identical. The simple one-line cases just become spans 7 to 8 and 0 to 0.

Edge cases still need to hold. A relative path has no file URI, so its whole edit is dropped, and an action whose edit cannot be sent is left out, giving null when none remain. Within one answer, three actions share a path but two texts, and each must count over its own text. Open documents must carry their version, and inserted lines must take the file's line ending.

Outside this file, the benchmarks move to offsets and build an `analysis::Analysis` to produce editor actions. `allowed` in the analysis now checks editor-form file operations. Section lookup for real hosts deserves its own test on the analysis side, because these tests only exercise the no-section path.